The test track shapes come only at fixed, small sizes, so there is no way to measure how the point selections scale as tracks grow. I want every planar shape available at any size n of at least 100 points. I also want a densely logged smooth course at size n, so the geographic tests can reuse it.

Today the header offers the manoeuvring tracks and the generated tracks. Each is built at a size chosen for correctness checks, such as GrowingZigZag(90) and Loops(24). A scaling benchmark needs every shape at a chosen n, so I am declaring ScalableTracks(int n), which returns one track of each shape: collinear cases, random walk, random points, zig-zag, loops, anchor drift, turning back, spiral and a per-second voyage. Some shapes, like the loops, are built in whole blocks. Those get truncated to exactly n points, which is why I ask for n of at least 100.

I am also exposing SmoothCourse(n) on its own. The geographic test helpers can then place the same 6.5 cm course near 46N instead of copying it. Its comment should state the geometry: 400 m tightest radius, an S-bend every 3 km. A test should pin that each returned track has exactly n points in both coordinates.